The debugger's call-stack view decides whether each stack word is a return address by checking for CALL and RST opcodes with its own private checks. These duplicate opcode rules the project already keeps elsewhere, so the two copies could drift apart. Use the shared rules instead. Keep the current behaviour that an RST 7 (0xFF) byte is never taken as a call site.

TSessionDap::Pile walks upward from SP two bytes at a time, up to ProfondeurMax frames. It reads each word as a candidate return address. If the byte three before it is a call, it records a frame there. Otherwise, if the byte one before it is an RST, it records a frame there. Two file-local helpers make that decision. EstAppel accepts 0xCD or any opcode where op & 0xC7 equals 0xC4, which covers the conditional calls. EstRst accepts op & 0xC7 equal to 0xC7, except 0xFF. The project probably already has general EstCall and EstRst predicates, likely used by stepping or disassembly. Keeping a second local copy risks the stack view and the stepper disagreeing about what counts as a call, and the local EstRst probably also clashes with the shared name.

So I drop both local helpers and call the shared ones. I need to confirm the shared EstCall covers exactly 0xCD plus the conditional forms. I don't change the shared EstRst to exclude 0xFF, because elsewhere RST 7 is a real instruction. The exclusion only makes sense here, as a heuristic: erased memory and absent ROM read back as 0xFF. I keep it in a thin local wrapper under a distinct name. Tests should cover a return address after CALL, one after a conditional call, one after an RST such as 0xCF, and a word preceded by 0xFF, which must not produce a frame.